The SDL front end's test rig can't drive or observe the new input paths. There is no way to send a mouse wheel turn or an auto-repeated key press. The recording game also doesn't implement the reader-key, wheel, screenshot-picture and reading-mode hooks the front end now asks of a game, so it no longer builds as a game. Tests need to exercise wheel handling, repeat-suppressed window keys, screenshots and the mode indicator.

RecordingGame implements the front end's GameEvents interface and logs each event as a line. SdlRig pushes synthetic SDL events: Key takes a keycode, a direction and modifiers, with no repeat flag, and there is no wheel helper at all. GameEvents is gaining pure virtuals ReaderKey, MouseWheel and ScreenPicture, plus a defaulted ReaderIndicator. The fake must override the three pure virtuals or it can't be instantiated. I log ReaderKey as its numeric value and MouseWheel as "MouseWheel Up"/"MouseWheel Down", in the same style as the other log lines. ScreenPicture returns a stored Bitmap, 640 by 480 filled with 0x336699, so a screenshot test has a known starting picture. ReaderIndicator returns a settable string so tests can turn the corner indicator on and off.

On the rig side, Key gets a trailing repeat argument that defaults to false, so existing callers and Press are unaffected. The value goes into e.key.repeat, because HandleKey runs a window command only when repeat is 0. Wheel(y) pushes an SDL_MOUSEWHEEL event with normal direction to our window. Tests should pin down that a held window key fires once and that wheel up and down reach the game as the right turn. They should also check that neither reaches the game while a panel or box has the keyboard.